The preview window's public interface and its internals still use opaque, numbered names. Examples are `Image1`, `Timer1`, `seX`, `seTextStopY`, `tbSize`, `cbSeamless`, `tbMirror2`, a `PopupMenu1` and a `Timer1Timer` slot. Nobody can tell from these what a control does, and tests and the main window have to copy the same cryptic names to reach them. I want descriptive names for the picture label, the delayed-update timer, the context menu and every texture control the main window reads and writes. Behaviour must stay exactly as it is. Tests and callers should then read clearly.

The `PreviewWindow` class currently exposes accessors named after its form controls. `Image1()` returns the picture label, and `Timer1()` returns the single-shot 800 ms timer behind the delayed texture update. There is also a string of spin box, combo box and action getters: `seX`, `seY`, `seTextStartX/Y`, `seTextStopX/Y`, `tbSize`, `cbSeamless`, `tbStretch`, `tbMirror` and `tbMirror2`. Privately it holds `popupMenu1_` and `timer1_`, and a `Timer1Timer` slot runs when the timer fires. The comments repeat these names too, so "Copies picture into Image1" tells a reader nothing about what `Image1` is. The names give no sense of what each control is for, which is why I'm changing them.

I'll give each accessor a name that says what it controls. The `se` spin boxes become `OffsetXField` and `OffsetYField`. The crop pair becomes `CropLeftField`, `CropTopField`, `CropRightField` and `CropBottomField`. `TextureScaleField` and `SeamlessBox` follow, and the three actions become `StretchButton`, `HorizontalMirrorButton` and `VerticalMirrorButton`. `Image1()` becomes `PictureLabel()`, `Timer1()` becomes `UpdateTimer()`, and the slot becomes `ApplyDelayedUpdate`. The members become `contextMenu_` and `updateTimer_`. I'm taking "Start/Stop X/Y" to mean left, top, right and bottom crop, which matches the existing `CropGroup`, `RightGroup` and `BottomGroup` panels. Before I commit to the mirror mapping I'll check in the implementation which mirror is horizontal and which is vertical.

An alternative is to keep the old accessor names and rename only the `.ui` objects, or to add new names as aliases. I'd rather rename everything together. Aliases would leave two vocabularies in place, and the object names matter in their own right, because tests look controls up by string through `Find<QAction>(…, "…")` and `Find<QToolBar>(…, "toolBar")`. So the `.ui` object names have to change alongside the C++ names. That means `Image1` becomes `pictureLabel`, `ToolBar1` becomes `toolBar`, `ScrollBox1` becomes `scrollArea`, `Panel1` becomes `toolPanel`, the groups get lower-camel names, the menu object becomes `contextMenu` and the timer object becomes `updateTimer`. The header comments that mention `Image1` and `lZoom` have to follow, or they will point at names that no longer exist.

The main risk is a lookup that is still spelled the old way. A stale `findChild` string compiles fine and only returns null at run time. `ui_->…` members and method calls are caught by the compiler, but string lookups are not. I'll grep the whole project for each old object name as a string: the preview window source, the main window code that prepares and loads textures through these accessors, and all the tests. The main window's own controls are being renamed in step, for example `LoadTexture1` becomes `loadTextureAction` and `cbStretchTexture` becomes `stretchTextureCheck`. Test strings that name those have to agree too. Help contexts or saved settings keyed by object name probably need a look as well.

Behaviour must not change. The timer keeps its single-shot flag and its `kDelayedUpdateMs` interval. The context menu keeps Close, then a separator, then Save. The flow layout keeps the same order of items. `SetStereogram`, zoom and placement stay untouched, and only the names in their comments change. This is purely a rename.

For tests, the existing texture and preview tests should pass once they use the new accessors and object strings. That pins down that every lookup resolves. It's worth having a test assert that `Find` succeeds for "toolBar", "pictureLabel", "contextMenu" and "updateTimer". That way a missed `.ui` rename fails loudly instead of causing a null dereference deep in another test. I'd also keep a check that `UpdateTimer()` is single-shot with the expected interval and starts stopped.